The speed selection window's purple title decoration always animates at the same pace, whatever flight speed is selected. It should reflect the speed. When the window opens, the decoration should glide at a pace that matches the current speed, slow for the slowest setting and fastest for the top one. Moving the slider should change the pace at once, without reopening the window. This makes the title feel tied to the choice the user is making. Out-of-range speed values should still give a sensible pace.

Today SpeedWindow builds its WindowDesignTitle from a parts struct that sets the ribbon picture, ribbon, plate width and upper-cased text, but it never sets decorationIntervalMs. The decoration therefore probably runs at whatever default the title uses. The slider's valueChanged lambda only forwards the value to changeSpeed and captures nothing else. Nothing in the window links the chosen speed to the animation, at open or afterwards.

I want a small free function that maps a speed to an interval in milliseconds. It reads a fixed table sized FastestFlightSpeed, with values 110, 95, 80, 65, 40 and 25. It clamps the speed between SlowestFlightSpeed and FastestFlightSpeed and subtracts one to get the index. The subtraction assumes SlowestFlightSpeed is 1, which I should confirm. The clamp keeps a stray value from indexing outside the table. The constructor passes this interval in the title parts, so the first frame already has the right pace. The slider lambda also captures this and calls title_->setDecorationInterval with the new value before it calls changeSpeed.

I could rebuild the parts and call setTitle again. That would reload the pictures and probably reset the animation step, so I add a narrow setter on WindowDesignTitle instead. The setter stores the interval and restarts decorationTimer_ only if it is already active, so a stopped timer stays stopped. The header also needs a decorationIntervalMs() getter so tests can read the pace.

The test should open the purple window at speed 3 and expect 80. It should then set the slider to 6, 1 and 4 and expect 25, 110 and 65. Finally it should wait for decorationStep to advance, to prove the animation keeps running after the interval changes.